The export filers test that checks a failed run leaves the old file and no scratch behind is flaky when other tests run in parallel. It counts scratch files in a shared work folder that other tests also write to. It needs a count that only this test can affect, so parallel runs stop giving false failures.

The test recreates its own export-files directory under BRIMVALE_BINARY_DIR. It records ScratchFiles() before the runs and compares that count afterwards. The scratch location probably comes from XDG_RUNTIME_DIR, and that folder is shared by every test running at the same time. A neighbouring test that creates or removes a scratch file between the two counts makes the comparison fail even though this test did nothing wrong. I need to confirm that ScratchFiles() and the filers really resolve their folder through that variable.

I could make the count ignore unrelated names, but that would be fragile. Pointing XDG_RUNTIME_DIR at a runtime subfolder of the test's own directory, before the baseline count, isolates the test. Doing it inside this one test is more contained than changing it process-wide. A small RAII guard restores the old value, or unsets the variable if it was unset, even when an assertion fails early. The guard copies the old value because the getenv pointer may not outlive setenv. The subfolder might not exist yet, so I should check whether the scratch code creates it or whether the test must. The test should still show that the old file survives and that no scratch file remains.